The settings sheet has a single reader, which turns its cells into a compare set-up. The commands that set one value each write into the sheet themselves, by row and column: the pane menu items for first and last row and keys, the pair-column item, the mode drop-down, the region action and the reset of the "same" colour. Each one repeats the cell layout the reader uses, so if the layout moves, these writers can quietly put values where the reader never looks. I want every single-value write and read of the set-up to go through the same layout the reader uses, with a test that proves it.

Right now ReadCompareSetup is the only place that knows the whole layout. It uses tables like kNumberFields and kColorFields for the numbers and colours, and builds each pair inline from kPairColFile1, kPairColFile2, kPairColAction and ReadPairTolerance. The pane commands do their own placement. Local helpers RowsRow and ColsRow choose kSetRowFile1Rows/kSetRowFile2Rows and the Cols rows, and SetAsInteger goes into kSetColFirst or kSetColLast. The settings commands read and write kSetColFirst, kSetRowMode directly and colour kSetRowSameColor. Each of these repeats knowledge the reader already holds, and nothing checks that the two agree.

The fix is a small set of per-value accessors next to the reader, all driven by the same tables. WriteSetupNumber takes a side, written as a member pointer into TCompareSetup (File1 or File2), and a field pointer into TSetupFile. It walks kNumberFields and writes into whichever entry matches. That is better than a switch over rows: if the table changes, the writer follows it automatically. WriteMarkColor works the same way over kColorFields. The pair row gets its own ReadSetupPair, and ReadCompareSetup calls it in its loop so the pair layout lives in one place. WritePairColumn and WritePairAction complete the pair. The column is stored as ColumnReference(col), matching what TColumnRef::Parse reads back.

ReadSetupMode and ReadRegionAction need care at the edges. A sheet may be shorter than the mode or region-action row, so both check RowCount() first and return an empty string when the row is missing. That mirrors the header comment. The writers do no such check, since callers write onto a prepared sheet. WritePairColumn branches on whether the side equals &TCompareSetup::File1, so any other pointer counts as file 2.

Once these exist, the callers can switch over. RunPaneItem's four Set* cases and the pair-column case use SetupSide(p) in place of RowsRow/ColsRow, and SetRegionCells will need the same treatment. The pair-column case reads the existing row through ReadSetupPair and tests that File1.Text and File2.Text are both non-empty before starting a new row, then carries the action over with WritePairAction. ResetSettings, ApplyMode and AddPairRow go through the colour and mode helpers. The header needs string_view and the TSetupSide alias.

The test should take a filled sheet with one pair row and apply each single write to a fresh copy. It should then check that ReadCompareSetup equals the baseline with only that one field changed. This covers a number on each side, the mode, the region action, a colour, a pair column and a pair action, and it pins both "lands where read" and "nowhere else". It should also check that ReadSetupPair agrees with the first pair of the full read.